Assigning a number to a variable, as in a loop counter `i = i + 1`, allocates a fresh value object on every pass, even when nothing else holds the old one. Tight numeric loops in rules pay for this churn on every iteration. Binding a computed number should reuse the variable's existing numeric value when that is invisible to everything else. Tagged values, values with change handlers, and shared values must behave exactly as they do today.

Today TBindFunction::Evaluate checks that argument 0 names a variable, calls ResolveArgument on argument 1, and hands the resulting value to Scope.SetVariable. A number-producing call therefore always materialises a new TIEValue, although ResolveNumberSlow already lets a TFunctionCall deliver its result through ExecuteNumber without making one. I want bind to use that path too. When argument 1's PeekFunCall is exactly a TFunctionCall (typeid, matching how ResolveSlow and ResolveNumberSlow now test it), I hold it in an IFunCall while it runs and ask for its number. If it has no number form I fall back to the old code. I look up the binding only after the inner call finishes, because running it can rebind or release things.

I overwrite the old value in place only when the binding's value has RefCount 1, is dtInteger or dtFloat, has no tag and no OnChange. Any other holder, such as another variable that got a copy, would otherwise see its value change. A tag or a change handler needs a real replacement. In every other case I build the value from TNumber and set it on the binding, or create the binding with Scope.SetVariable. FindVariable walks parent contexts, so I still need to check that writing to a found parent binding matches what SetVariable did before. Tests should cover a counter loop giving the right result, `j = i; i = i + 1` leaving j unchanged, OnChange still firing, and an integer variable taking a float.